In the thumbnail style, every entry in the image list keeps its rendered thumbnail in memory for as long as it stays in the list. Adding a thousand or more pictures makes memory grow without limit, even though only a screenful is visible at a time. Only thumbnails for rows on or near the screen should stay in memory. Rows far from the view should show the plain picture placeholder, and their thumbnails should come back when the user scrolls near them again.

Right now EntryImageIndex adds a placeholder cell to ThumbIL for each entry. It then records the cell's row in FThumbnailRows and asks FThumbnails for the real picture, which ThumbnailReady later puts into the cell. Nothing ever releases a cell. I will split the request part out into RequestThumbnail so the same path can ask again for a cell that was dropped. ThumbIL needs Drop and Holds so a cell's index stays reserved while its image is released. The picture source then has to fall back to the DefThumbIL placeholder when a thumbnail cell comes back null.

To decide which rows count as near, I will find the first and last visible rows from visualRect against the viewport. Rows are laid out in order, and rows not yet laid out have no valid rect. Before layout the range is [0, 0]. I will keep KeptThumbnailMargin rows on either side of that range. Outside it, cells are dropped; inside it, dropped cells are requested again. I could react to every scroll or model signal directly, but a zero-interval single-shot timer gathers a burst of scroll, range, insert, remove and reset changes into one pass. SetListStyle should restart that timer too. I need to take care not to request a cell that is already pending. The test should add 1000 entries and check that shown rows hold their thumbnails while far rows hold none and display the placeholder. After scrolling to the bottom, row 999 should get its real thumbnail back and row 0 should be released.